CreateShellLink reports success as an int, 1 or 0, even though the result only ever means "the save was requested" or "it was not". The same pattern runs through the nearby installer helpers. Callers and tests should get a plain yes/no answer. The documented meaning stays the same.

Today CreateShellLink returns int. It returns 0 early when CoCreateInstance fails for the IShellLinkA object. It sets the result to 1 once QueryInterface for IPersistFile succeeds and Save has been called. Save's own HRESULT is ignored on purpose. No other value is possible, so the int only carries a flag and invites comparisons against 1. I'm switching the declaration and the definition to bool and keeping the semantics exactly as they are: true means the file interface was asked to save, false means the link object or its file interface was missing. A failing Save still counts as true.

The header comment needs rewording to match. The declaration is also re-wrapped so the parameter lines fit. Callers that compare against 1 or 0 probably still need a look, and any that store the result in an int should be checked. The test should assert the call is true and that the written link still holds every property.